On Linux, an icon that points at a Windows file shows nothing. This affects profiles brought over from Windows and programs run through a compatibility layer. An .ico file, or a program or library that carries icon groups (.exe, .dll), gives an empty picture, whatever icon number is asked for. The wanted behaviour is that image number N of an .ico and icon group N of a Windows program or library appear at the requested size. Control panel items (.cpl) and icon libraries (.icl) should work the same way. An out-of-range number, a corrupt file, or a folder with such a name should still give no picture and must not hang.

Today, when extractIcon meets a file that itemKind classes as ItemKind::WindowsIconResource, it returns an empty QIcon. A TODO marks the spot, saying that .ico images and .exe/.dll icon groups are to come later. itemKind's Windows check only knows the suffixes ico, exe and dll. A .cpl or .icl file therefore falls through to the executable check or to the generic path, and never reaches any Windows reading. So there are two parts to fix: the suffix check needs cpl and icl, and the empty return needs real decoding.

The project probably already has Windows icon readers in an icons module, namely readIconFile, IcoReader and PeIconReader. Using them beats adding a parser in this platform file. I plan a small windowsIcon helper that reads the bytes and picks a reader. A plain .ico uses IcoReader::image(index), which counts images. Anything else uses PeIconReader::image(index, sizePixels), which counts icon groups and can pick the best member for the size. The result is either a raw Picture or embedded PNG bytes. For a Picture I wrap the pixels as ARGB32_Premultiplied and copy them at once, because the QImage only borrows the buffer, and the buffer dies with the optional. For PNG I use QImage::fromData. I only scale down, keeping the aspect ratio, so a 16-pixel icon is not blown up and blurred. I decide ico against the rest with a case-insensitive suffix compare, because names like tool.EXE do occur.

Every failure path returns an empty QIcon: unreadable bytes, a missing index, or a PNG that fails to decode. Whether readIconFile behaves well on a directory still needs a look; a folder named folder.exe must not block or crash. The "index != 0 means nothing" rule for Linux files stays below this branch, so Windows files alone get multiple icons.

The tests should build the files with the shared icon builders. One case is a three-image .ico in red, green and blue: index 1 must centre on green, 2 on blue, and 3 must be empty. Another is a PE file with two groups, loaded as a registered item named with an uppercase .EXE: index 1 must give the blue group's icon and index 2 must be empty. The test should also cover a junk text.ico and a directory named folder.exe, both of which must come back empty.